Clicking an entry in either test list of the launch window always selects that test and moves focus to the first launch button. It does this even in design mode, and even when a click arrives while a test selection is still being handled. That reentrancy can nest selections and disturb focus. Clicks on the test lists should be ignored in design mode and during an in-progress selection.

Today controlClicked handles TestList and TestList2 inline. It reads the control's "ListIndex", and if the index is non-negative it calls doSelectTest and then focusRequest with FirstLaunchButton. Nothing checks m_state.designMode. Nothing stops a second click from running the same path while doSelectTest is still working. doSelectTest probably updates list controls or raises events that feed back into controlClicked, so the selection can recurse. I'll move this into its own testListClicked method. It returns early in design mode or if a pick is already in progress. It keeps the existing check that skips negative indices.

For the reentrancy guard I'll use a member flag, m_pickingTest, wrapped in a ScopedFlag from core/scoped_flag.h. That way the flag is cleared however doSelectTest exits, including by an exception. Setting and clearing a bool by hand would leave the flag stuck in that case. The header needs the new member declared and initialised to false. Tests should check that design mode does nothing, that a negative index does nothing, and that a nested click during selection is ignored while the outer click still requests focus.